A packet-layer failure, such as a failed packet authentication or a bad packet length, renders in the session log as a bare message. It should render as the SSH Crypto error the addon would wrap it in. Stream failures already render that way, because the session converts them into its own errors. Only the session's private code knows how to do that conversion, and the log renderer copies part of it. The log should show every failure the way the session reports it, and that mapping should have one home that can be tested.

Right now the session core has a private normalize() that turns StreamError into Error::io and PacketError into Error::crypto. It uses this at nearly every place it ends a session, though one catch in session_step ends it with the exception as it came. render_failure keeps its own list of catches: it handles Error, StreamError and AgentAuthError, but not PacketError. So a PacketError falls through to std::exception and shows only what(), not "Ssh(Crypto(...))". Adding one more catch would fix this case, but the two lists would keep drifting apart. So I'll move normalize into the error module as session_failure. The core will call that, and render_failure will first run the failure through session_failure. After that, render_failure only needs one rule: if an err::Error has a layer, wrap its debug in the layer's name, and otherwise use what(). For that rule to hold, ssh::Error has to derive from err::Error with Layer::Ssh. Error::io no longer keeps the IoError itself, so any caller of io_error() will need checking.

session_failure must return a null pointer unchanged. It must also return any failure it doesn't convert unchanged, as the very same pointer: our own Error, AgentAuthError, and a caller's runtime_error. The tests should cover exactly that: a stream failure becomes "IO(Kind(BrokenPipe))", packet_length(40000) becomes "Crypto(PacketLength(40000))", and the other four come back equal to the input. For rendering, packet_auth should give "Ssh(Crypto(PacketAuth))" and AgentAuthError::send should still give "AgentAuthError(Send(SendError))". That second result depends on AgentAuthError carrying a layer that is named AgentAuthError, which I should check.